The canvas construction/destruction order test has an if/else on vqPlatformHasGL() whose two branches append exactly the same calls. This looks like real platform-dependent behaviour but is not. The expected sequence should read as one plain list, with the no-EGL case explained in a comment. The test's behaviour must stay the same.

The test ConstructionAndDestructionRunInOrder builds its expected call list in pieces. It starts with CreateWindowEx, GetDC, ChoosePixelFormat, SetPixelFormat and GetPixelFormat, then branches on vqPlatformHasGL(). Both branches push wglCreateContext and wglDeleteContext. The only difference is a comment saying the context comes back null without EGL. After the branch it appends ReleaseDC and DestroyWindow. The branch therefore decides nothing, and a reader might wrongly think the GL and non-GL paths differ.

I'll collapse everything into one initializer list in the same nine-call order. The null-context note moves into a single comment saying the context is still deleted by its owner. I won't keep a conditional "for the future", because an expectation that looks conditional but isn't is exactly the confusion I want gone. The assertion itself, EXPECT_EQ against the recorded call prefixes, and the check that the frame has no children stay as they are. The test should keep pinning the full order on both kinds of platform.